Cross-slope records for an outer ring stretch are built from the wrong stations. When a stretch is asked for from da to a, the section stretch that contains a is dropped, while the section stretches that are kept emit every station they hold, even stations before da or past a. When the stretch crosses the ring's start (a ≤ da), nearly every section stretch is skipped. The records should come only from stations inside the requested stretch, in both the plain case and the wrap-around case. The ring's closing station must not be counted twice, because it coincides with its first one.

Two things in aggiungiPendenzeTrasversali decide which records come out. A section stretch running from progQ to progP is skipped when `pda && progP - kTol <= da` or `pa && progP >= a - kTol`. The second test checks the stretch's end against a, so a stretch that starts before a but ends after it is thrown away. After that, the loop over the edge's profile stations only stops at covered chainages and checks nothing else, so a kept section stretch gives records for all its stations, including ones outside [da, a]. When the ring is crossed at its start, da is greater than a, and the two tests together skip almost every section stretch. I think the cause is that the code was written for a linear interval and never allowed for a closed ring.

I plan to decide once whether the stretch wraps. It wraps when both bounds are given and a ≤ da. I will then use that in two places. At the section level, a wrapping stretch skips a section stretch only when it lies wholly in the gap: progQ ≥ a − kTol and progP − kTol ≤ da. The linear case keeps the da test on progP and compares progQ, not progP, with a. At the station level, I add a membership lambda that I check before reading riga3D and the opposite point. In the wrap case a station counts if it is at or after da and strictly before lunghezza − kTol, or at or before a + kTol. That excludes the closing station, since it is the first station again. A missing bound leaves that side open. I filter stations with `continue` rather than `break`, because in the wrap case the valid stations come at both ends of the loop. The existing `coperto` break stays ahead of this check.

The test should put stations every 10 along the outer ring plus the closing one, with an inner ring 8 inside and 1 lower, so every record has a -12.5 % slope. It should put sections at 40 and 80. For 30→70 it should expect exactly five records. For 100→20 it should expect three records before the start and three after it, with the running chainage carried on past the ring's length.